Exports started from the image view (frames as a sheet, a single frame, frame data with the sub-frames' bitmaps) overwrite files already in the target folder without warning, so a second export quietly destroys earlier output. The export dialog already asks once, "Replace N existing files?", and keeps everything untouched on Cancel. The view exports should behave the same: ask once before replacing, write nothing on Cancel, and leave no stray files behind on Replace. A file the user already picked in a save dialog was confirmed there and must not be asked about a second time.

As far as I can tell, the view's export actions write straight to their target paths. The sheet export produces a name_sheet.png and a name_sheet.json. acExportFrame writes to the path the save dialog returns. acExportFramesData writes the data file and, when tgExportFrameWhenExportFrameData is on, also the sub-frame bitmaps into a folder the user picks. None of these paths checks for existing files. The export dialog now asks, and the view should follow the same rule so that behaviour does not depend on where an export was started.

The useful building block is the dry run that the other tests exercise. PlannedExportFiles runs an export routine and collects the names it would write, without writing anything. With that I can list the files an export will produce, count how many already exist, and ask one question, "Replace 2 existing files?" in the sheet case, before touching the disk. The alternative is to ask file by file inside each writer. That would give several prompts for one export, and on Cancel it could leave half the files replaced. The test needs Cancel to keep both the PNG and the JSON byte for byte, so the question has to come before any write.

The subtle case is a file the save dialog has already returned. The system dialog has asked about replacing it, so asking again would be a duplicate prompt. The planned list therefore has to leave out that one path and still count everything else. For frame data this means the data file is not asked about, while the bitmaps written beside it are. On a fresh folder nothing is asked at all. On a repeat into the same folder, the test expects exactly one more question about 2 files, and no error messages. I also want Replace to leave no temporary file in the folder. If the sheet writing goes through a temporary name, that file must be renamed into place or removed, so the folder holds exactly two files afterwards.

Beyond the view actions themselves, I probably need to pass the "already confirmed" path into the check, and make sure the frame-data routine reports its sub-frame bitmaps to the planner even though they share the export with the data file.

The test should pin down several things. The first sheet export into a fresh folder asks nothing. Cancel asks exactly the expected question and leaves both files unchanged. Replace rewrites both files and leaves exactly two files. A single frame saved over an existing file adds no question but still changes the file. Two rounds of frame data with bitmaps add exactly one question, about 2 files, and show no messages.